When a file's ID3v2 title frame says its content is very large, the title reader loads all of it. A damaged or bogus size can make it pull in megabytes just to show a title. Reading should stay small whatever size the frame header reports.

Id3v2Title checks that contentStart + contentSize does not run past tagLength. It then asks source.ReadExact for exactly contentSize bytes and decodes them with DecodeId3Text. The only limit is the tag length. A tag whose header claims a huge length can therefore carry a title frame of any size, and the reader allocates and reads all of it. No real title comes near that size, so I will cap the read at 64 KiB. I will use std::min on the requested length, which needs <algorithm>.

I am truncating, not returning an empty string when the frame is oversized. That way a frame that is merely padded still yields its title. The tag-length check stays as it is, so a frame that overruns the tag is still rejected. One edge case: truncating in the middle of a UTF-16 or UTF-8 sequence could leave a broken last character, but at that length it hardly matters. A test should feed a frame whose declared size is well over the cap, inside a tag large enough to hold it. It should check that the title still decodes from the leading bytes and that no more than the cap is read.